Test screenshots are written to paths built by hand in each test. Most join a compile-time directory macro with a slash, and at least one writes a bare filename into whatever the current directory is. I want every test's screenshot to land in one predictable place through a single shared rule, so the pictures are easy to find and review.

The search panel test, like many others, builds its PNG path as std::string(TESSALY_BOARD_SHOT_DIR) + "/search_skin" + skin + ".png". Other tests repeat the same pattern with their own names, and the analysis tests use a different macro, TESSALY_ANALYSIS_SHOT_DIR. The right-bar caption test passes only a bare filename, so its picture ends up wherever the test runs from. The cause is that every test works out the directory and the separator for itself.

I'll add one small helper header that turns a file name into a full shot path. Each test then passes only the name, with no leading slash. That is better than adding yet another macro or fixing the tests one by one, because the directory rule lives in one place. The helper's definition still needs care: it must cover both the board and analysis suites, which today use different macros. The search test's pixel check at (30, 300) stays the same. I should make sure each saved file really appears in the shared directory and that names such as body_caret_below_image_<skin>_<caret> still come out unique.